A Matrix4 filled straight from sixteen numbers (read from a file, copied from an API, or left in an unknown state) has no trustworthy type flags. Code that relies on those flags to skip work or to choose a cheaper inverse cannot use such a matrix. It has to treat it as fully general or guess. I want a way to get the flags from what the numbers hold, in the row-vector layout with translation in the last row. A matrix whose flags are already known should be left unchanged. Rotations built by the library should classify exactly as they were flagged when built.

Today a Matrix4 is flagged by whatever built it: the existing TypeFlags test checks that constructors and operations such as Adjoint of a ScaleMatrix set the expected bits. A matrix assembled from raw numbers is different. Its flags probably stay at kUnknown, so nothing downstream can trust it. I'll add a ClassifyFlags that reads the numbers and sets the flags. I'll also add a Classified helper that classifies only while the flags are kUnknown and returns the matrix. Known flags carry the builder's intent and may hold more than the numbers show, so overwriting them would lose information.

The classification looks at the last row for translation and uses HasProjectiveColumn for the projective bit. If all six off-diagonal entries of the linear part are exactly zero, the matrix is diagonal. An identity diagonal adds nothing, and any other diagonal goes through the existing ScaleFlags. Otherwise I set the rotation bit and test the rows. A triple product that is not strictly positive means the matrix mirrors or collapses, which gets scale and negative scale. Writing it as not-greater-than also catches zero. Row lengths away from one mean scale. Unequal lengths or rows that are not orthogonal mean non-uniform scale, which is how a shear shows up.

Exact zero checks are enough for the diagonal test. The rotation branch needs a tolerance, because a library rotation built with floats never has rows of exactly unit length or exactly orthogonal. I use a relative 1e-5 rather than reaching for Determinant, which works in double precision and would still need tolerances for the length checks.

The test should pin every bit combination by hand. Identity, translation, uniform scale and scale plus translation cover the simple bits. Mirror x and collapsed z should both come out as scale, negative and non-uniform, which fixes how ScaleFlags treats zero. A quarter turn, a turn with uniform scale, a turn that is mirrored, a shear and a projective column cover the rest. Each case also checks that setting flags to kTranslation survives Classified untouched. A RotationMatrix about an arbitrary axis must reclassify to the same flags it was built with, which guards the tolerance. The test needs algorithm for std::copy into m.m.